The bounded IVF-SQ scan is slower than it should be once a query's heap is full. It scores any 8-row group that holds even one row the integer bound leaves open. It does so one group at a time, so each row's chain of adds waits on the previous one. When several queries share a list, each query runs its exact kernels separately over the same codes. I want the exact distances to cost only the open rows and to make better use of the vector unit, including across queries of one list. The results must stay bit for bit what scan_sq_rows offers a heap.

Today `step` walks a block eight rows at a time and reads the threshold afresh for each group. Once the threshold is finite, it makes the lower bounds once and skips a group only when every row in it is ruled out. Any other group goes through `exact_group`, which calls `l2_rows8_avx2` or `dot_rows8_avx2` for that one group and then negates the result or applies the cosine denominator. `collect_many` computes the integer dots for all shared queries at once. After that it still calls `step` for each query, so each query re-runs its own exact kernels over the same block. There are two costs here. A group with a single open row pays for eight rows. Each kernel call also runs one serial add chain over d dimensions, which is latency-bound.

I am splitting the work by phase. While the heap is not full, the threshold is infinite and can fall after any group. I keep the group-by-group loop there, because the first offers may fill the heap and let the bound apply to the rest. The first finite threshold `t` fixes the remaining work. A new `open_rows` compares `lower[i]` against `t` for the rows from `g` on and lists the open rows in ascending order, so the offers still come in row order. A new `exact_rows` then scores just those rows, packed eight to a vector through the new `l2_packed_avx2` and `dot_packed_avx2`. Up to four jobs run side by side and share each dimension's code load. The threshold only falls, so scoring against an older, higher `t` is harmless: the offer or emit still rejects what a fresher threshold would have cut. When `bounded_` is false, every group is collected and scored together through `exact_groups`, which batches up to four groups per kernel call.

I considered keeping the group granularity and only batching groups. That still wastes lanes on rows that are ruled out. Packing by row does better. Each job is two halves of four lanes, and each half can belong to a different query, with its own vector in `v`. That lets several queries in `collect_many` fill one vector together. This only works if the queries share their terms. The scales `s` and the metric must match. For the dot metrics the offsets `a` must match too. For L2 the offsets are each query's packed vector. I assert this in `exact_rows`.

There are edge cases in the packing. A half with fewer than four rows is padded with 0xFF lanes. An odd number of halves gets an extra empty half whose output pointer is null and whose count is zero, so nothing is copied back. The copy-out uses `half_count`, never eight. Negation and the cosine `1 - dot/den` move into `finish_rows`, which indexes the root norms by the listed rows rather than contiguously. Without AVX2 I add portable per-row twins, `l2_row_scalar` and `dot_row_scalar`, with the same operation order as the row kernels. The bounds code also swaps `std::nextafter` for a small `next_up` built on `std::bit_cast`. It handles NaN, +inf and zero and steps the bits up for positive values and down for negative ones, so it rounds the upper bound the same way without the library call.

`collect_many` no longer uses `step`. For each block it computes every query's open rows from its dots and its fixed threshold, scores them all in one `exact_rows` call, and keeps the rows below the threshold in row order after applying the filter. The header declarations of the kernels and of `exact_groups` change to match, and the scan's description comment needs updating as well.

The tests should pin the AVX2 group kernels against the portable bits for every non-empty set of a block's groups. They should also cover small d and awkward n such as 1, 2, 3, 12 and 61, so that partial groups get exercised. The packed kernels need the same treatment: rows in any order, empty lanes, and the two halves of a job from different queries. The scan-level tests should still show that a heap receives exactly the offers of scan_sq_rows, both for a single query and for several queries sharing a list.